The experiment-model tests have grown past their usefulness. Two of them, the colour-and-log-axis preparation check and the data-set removal check, pin small internal details: a colour cycle position, exact hidden flags, and a byte-size estimate formula. They break on harmless refactors without guarding much behaviour users rely on. I want this file trimmed to the tests that earn their keep, such as the damaged-file and date-conversion cases, so the suite is quicker to read and less brittle.

Right now this file tests TExperimentModel directly in two places. PrepareColoursAndHidesWhatALogAxisCannotShow sets MeasurementCounter to 13 with LogarithmicX on, calls PrepareMeasurementDataSets, and asserts exact colours (0x000000 and 0xFFFFFF), visibility flags, and the counter moving to 14. RemovingBothDataSetsRemovesTheRecord fills a sample experiment, checks SizeEstimate against a hand-built arithmetic expression, then checks that removing one data set keeps the record and removing both drops it. Both tests lean on exact constants that mirror the implementation rather than describe behaviour.

The same cleanup is happening across the other test files. The vector Append/Assign test, the dependency count test, a light-curve "rising" subcase and one formula table row are dropping out. The PAR table checks are being folded into one tuple comparison. The test-local kReset alias and the extra name parameter of CompileText are being removed. I could rewrite these two model tests to be looser, but that would keep two tests whose main value was pinning constants. Deleting them fits the rest of this pass better. The damaged-file test and the DaysSince1899 dates test stay unchanged.

The risk is lost coverage of log-axis hiding and record removal. Those paths are probably also exercised through the experiment goldens or load/save tests, but I still need to check that before relying on it. FillSampleExperiment may no longer have a caller here, so I need to check for an unused-helper warning. The remaining tests in the file should still build and pass as they are.